Audio tests cannot yet produce an MP3 that lacks the encoder's header frame. Such files are common, and without that header the decoder only learns a file's length by walking the whole file. We need tone fixtures that can leave the header out, so we can check that these files still report a length and play to its end.

Right now make_tone_mp3 always calls lame without -t, so every generated fixture carries the encoder's header frame. The decoder will soon trust that header when mpg123 reports an accurate length and only scan the file when it is missing. That makes the no-header path worth covering, and the fixture helper is the way to get there. ToneSpec gains encoder_header, defaulting to true so existing fixtures don't change. When it is false I add -t to the lame arguments. cached_tone_mp3 names its cache file from the spec's fields, so the new flag has to go into that name. Otherwise a headerless request could pick up a cached file that has the header, or the other way round.

The test should make a one-second, headerless tone and check that its length is at least 44100×4 and below that plus 2×1152×4, because the padding stays in without the header. It should then play the file to its end and check that the position equals the reported length.